The result tree on the search screen builds one widget item per recovered folder, which gets heavy on large scans. It is also shown again from a fresh arrangement while a scan runs, and when that happens the user's choices should survive: checked folders, parents shown partly checked, folders opened or closed, and the folder currently listed. A large folder's file list should also fill in steps so the window stays responsive. The shell tests need to keep covering searching, checking, saving and log loading on the reworked tree, and to pin down that these choices survive a re-show.

The shell tests treat the result tree as a QTreeWidget. ResultItem returns a QTreeWidgetItem found by its column-0 text. Check marks are set with setCheckState and read with checkState. FilesOf picks a folder with setCurrentItem. Expansion is read from the item itself. The browser tree is moving to a QTreeView over a model that mirrors the engine's folder tree, with the engine tree item as the index's internal id. Every one of these helpers therefore has to work on QModelIndex instead. ResultItem becomes a search over the view's model through a FindIndex helper next to FindItem in the shared test support, matching on the display text. Null checks become isValid checks, and expansion is asked of the view with isExpanded(index).

For checking I want the test to go the way a click on the box goes: setData with Qt::CheckStateRole on the model. The model hands that request to the browser, which applies it to the engine's tree and passes the resulting marks back. That keeps the parent's partial state coming from the engine rather than from the view, so the existing assertion that Root turns PartiallyChecked after DOCS and PHOTOS are checked still tests the real path. QModelIndex only gives a const model, so SetChecked needs a const_cast. CheckOf reads the role back as a Qt::CheckState.

The main new coverage goes in basicSearchSavesCheckedFoldersByteExact. A re-show during a scan rebuilds the model from a new arrangement, and that arrangement probably comes without the user's marks. To imitate that, I clear the check on the engine tree's first item under session.foundMutex and then call SetSession again. After population ends, DOCS and PHOTOS must still be checked, Root partly checked and Root still expanded, and the current index must still be PHOTOS. Then I list Root and collapse it, re-show again, and expect Root to stay collapsed with DOCS still checked. That proves closed folders are restored as closed, not just that everything is reopened. Since the indexes are rebuilt, I look each folder up again through ResultItem after every reset. Folders are probably found again by their name path from the top item (PathOf), so two folders with the same name under different parents stay apart.

One edge case needs care. The folder being listed has to be visible, so its parents open. That must not wrongly reopen a folder the user closed when that folder is not an ancestor of the current one. Here Root is the top item and is itself the current folder after FilesOf(Root), so collapsing it and expecting it to stay closed checks exactly that restoring the listed folder does not expand the listed folder itself.

Other places follow the same pattern. The deep search test checks DCIM and Notes through SetChecked and compares the reloaded 100CAM listing by index. browserKeepsTheWindowLiveOnASlowSource finds ZEROHI and SPLIT through ResultItem and sets them with setCurrentIndex. The cancel-count test looks up resultTree as a QTreeView. The kept-log test reads Root's expansion from the view. Outside this file, SearchScreen::LogLoaded has to expand the top item and OVT_Miscellaneous through the view, and ScanAndList has to walk the model.

The tests should pin down the existing behaviour of listing, saving and log loading on the new model, partial checks that come from the engine, and that marks, expansion and the current folder survive a rebuilt arrangement in both directions, open and closed.